The quick-fix rules for YAML diagnostics are only exercised end to end, through a server session driven over pipes. That makes it hard to see which cases are covered, and a mistake there shows up as a hung or confusing session, not a clear failure. I want the rules checked directly and case by case: a diagnostic's own fix comes first, and the published diagnostics fill in only for a client that drops the data. Malformed fix data or non-object diagnostics must yield no action. Editors apply a preferred fix at once, so a wrong edit costs the user.

`lsp::quick_fixes` takes the document URI, the diagnostics a client sends back with a code-action request, and the diagnostics the server last published. It returns code actions. A diagnostic can carry its own remedy under `data.fix`, with a range, the new text and a title. Some clients drop `data` on the way back, so the published list is the fallback. Until now the function is reached only through the pipe-driven session test, which includes `lsp/code_actions.hpp` for that purpose. That test is being hardened against a server that stops answering, and the function's own rules deserve a place next to the other feature tests.

The ordering matters most. The asked diagnostic's own data is authoritative. When the asked diagnostic's range is one where nothing was published, a `labels` fix still applies because it is self-contained. When data is present at a published range, it wins over the twin: asking with `lab` at the range where `label` was published must rename to `lab`. Only without data does the published twin stand in, and only when range and code both match. The text may have shifted since publishing, so a diagnostic that has moved, or one with a different code at the same range, gets nothing rather than a guess.

I'll write this as a table of cases rather than separate tests, because every case has the same shape: one asked diagnostic and zero or one action back. A small helper builds a diagnostic with or without a fix, and its title wording depends on the code. `value_error.extra` renames the key and other codes say "Change to". A `range` helper and a `kUri` constant keep the table readable, and this file needs the code-actions header.

The malformed inputs are where bugs hide. Each of these must produce no action, not a crash and not a partial edit: data under an unknown key such as `replacement`; a fix with new text but no title or range; a fix whose title is a number; and a fix with text and title but no range, since a fix without a range edits nothing. A diagnostic that is not an object, like a bare integer or an array, must be passed over. A client can send anything.

For the cases that do produce an action, I want to pin the whole shape, not just the title. The kind is `quickfix` and `isPreferred` is true, because it is the only fix and an editor may apply it immediately. `diagnostics` echoes exactly what was asked. The edit lives under `changes` keyed by the URI and holds exactly one text edit whose range equals the asked range. Its new text must match the backticked part of the title, so the title never describes a different edit than the one applied. In the helper the fix range equals the diagnostic range, and in the twin cases the asked and published ranges match, so comparing against the asked range is sound here.

Each case gets a `SCOPED_TRACE` of the asked JSON so a failure names its input. I use `ASSERT_EQ` on the action count so a missing action stops the test before it indexes into an empty array. The pipe-session test can keep covering the wire path. It no longer needs the code-actions include, which should be dropped there.